An SFTP upload has no overall time limit today. A Put that keeps limping along, never idle long enough to trip the idle timeout, can hold the run indefinitely. Each upload should be abandoned after a bounded total time (configurable, with a way to disable it) and should report how far it got.

Today TSFTP only has FConnectTimeout and FIdleTimeout, both 15000 ms. The idle timeout catches a stalled connection, but not one that trickles data slowly enough to stay just under it. The write loop in PutStream already stops when a stop is requested, with a message giving bytes sent of the total. A total limit fits into that same loop and produces a similar message, so I'd rather check elapsed time there against the start time than add a watchdog thread or reuse the idle timer.

I'll add an FTotalTimeout member defaulting to 30 minutes, with TotalTimeout and SetTotalTimeout accessors, where 0 means no limit. The header comment should also note that a Put on a thread told to stop ends within a second, which I believe the existing loop already does. Probably the caller's configuration needs wiring to set the value. A test should pin down three things: an upload past the limit breaks out with the "took longer than N ms" message and a partial byte count, a limit of 0 never triggers, and normal uploads are unaffected.